Parsing inline "XML:" text or a fetched URL body makes a full extra copy of the input before the parser reads it. A huge hostile document therefore costs memory well past its own size, even when the parser refuses it early. Peak memory for these inputs should stay close to the input itself.

In parseXmlInput, both the "XML:" branch and the fetched-URL branch wrap the bytes in a Xerces MemBufInputSource. One wraps the text after the four-character prefix, the other wraps the fetched body. Neither asks for the data to be read in place, so the buffer is probably duplicated whole when the stream is made. The text and the body both outlive the parse call, so calling setCopyBufToStream(false) lets the parser read the existing memory. That is cheaper than slicing the input or redesigning the fetch. The file-path branch does not use a MemBufInputSource and I leave it as it is.

The hostile-input test, ALongAttributeValueIsRefusedAtTheBound, uses a 16 MB attribute value. It should still be refused with code -7 and the "Attribute value is longer than the allowed number of characters: 1000000" message. I am tightening the bound passed to expectRefusedInBounds to 16 * 1024 for both the sign and verify paths, so it catches any return of the copy.